The key-reading code is tied to the real console: the count, peek, take-oldest, get-mode and set-mode operations are fixed, globally visible functions, with one set for the terminal build and one for the Windows build. That makes the key logic impossible to drive from a test without a real terminal, and lets any file call the platform functions directly. I want the key logic to reach the console through one replaceable queue that carries its own context, so tests can feed it scripted key records. Behaviour on both platforms must not change.

Today each platform file defines console_count, console_peek, console_remove_oldest, console_get_mode and console_set_mode with external linkage, outside the anonymous namespace. The terminal version works on g_tty and its own ring of queued keys (g_queue, g_queue_first, g_queue_count). The Windows version calls GetNumberOfConsoleInputEvents, PeekConsoleInput-style looks through g_looked_at, GetConsoleMode and SetConsoleMode on g_input. Callers probably link straight to these names, so there is no seam where a fake queue could go in.

I will keep each platform's function bodies as they are. Each function gets an unused leading void* context parameter, and they all move inside the file's anonymous namespace. In the terminal file that means dropping the namespace close and reopen around them. In the Windows file the small namespace around g_looked_at goes too, since it now sits inside the larger one. Each file then fills a static ConsoleQueue g_console with a null context and the five functions, in the order count, peek, remove-oldest, get-mode, set-mode. A single exported console_queue() returns its address, appended after restore_console_input. I prefer a plain struct of function pointers with a context over a virtual interface: it needs no allocation or inheritance, and a test fake can carry its state in the context pointer.

Other changes follow. The shared header has to declare ConsoleQueue with that exact field order and declare console_queue(), and every caller (probably read_key and friends) has to go through the table and pass its context. Tests should pin that a fake queue's context reaches every call, that peek's copied count and remove-oldest's record flow through unchanged, and that the mode read before reading keys is written back afterwards.